The journal window tests share one settings file with every other Qt test process run by the same user. A run started beside another one can pick up the journal the other run chose. Each test run should keep its own settings so that parallel runs cannot disturb each other.

Right now main points XDG_CONFIG_HOME and XDG_DATA_HOME at the per-run temporary home and turns on QStandardPaths test mode. I assumed that isolated everything. It does not. Test mode redirects the standard locations, but QSettings in user scope still resolves to a single location shared by every test process of the user, under ~/.qttest/config. Whatever the app writes through QSettings, such as the chosen journal, therefore leaks across runs. When two runs overlap, one reads the journal the other just stored.

The narrowest fix is to redirect the native-format, user-scope QSettings path to home.file("config") before DocApplication is constructed, since the app probably creates settings objects early. Disabling test mode is not an option, and changing every QSettings construction site in the application would spread test concerns into product code. Setting the path here keeps the fix in the test's main. A good check is two concurrent runs that each pick a different journal and each read back only their own choice.